Today the program reads the recording devices only once, at start-up. If a device is plugged in or removed later, or the sound server goes away mid-recording, the program never notices. It should keep the list current without disturbing the open device, and tell the user when a recording is lost.

The test engine, ScriptedEngine, cannot exercise any of this. Its channelGetData always returns 0xFFFFFFFF without setting lastError, so no channel ever looks alive and no loss reason can be told apart. The engine interface is gaining recordDeviceChanges, a count that grows when the device list may have changed. That makes it pure virtual here, so the fake must override it or the tests will not build. I give it a deviceChanges counter that the tests bump. The override records no call, and that is what the "nothing changed asks nothing" test depends on.

For a lost recording, I add liveChannel, the one channel whose query succeeds. A query of any other channel, or of handle 0, fails and sets lastError to lossError, which defaults to 2. Tests can set it to 4 to check that a lost server and a lost device get different messages. Following::SetUp sets liveChannel to the recording channel, and a test clears it to simulate the recording ending on its own.